The "memory without end" case in the SlotSaveWatchTest runaway test does not reliably produce "an input held too much memory". Each step writes a whole megabyte, so the run burns processor time while the heap grows, and the processor-time limit (at most 1000 ms) can fire first with the wrong finding. The memory case should drive heap growth quickly and cheaply, so that the watchdog reports the memory finding every time.

Today each step of the memory runaway calls held.emplace_back(1024 * 1024, 1) on a vector of vectors of char. That allocates a megabyte and fills every byte with 1, touching every page. The loop keeps stepping until the watch fires or 30 seconds pass, and the check matches "an input held too much memory: *". Because initialising each megabyte costs processor time, the run races the processor-time watchdog. Which limit trips first depends on the machine, so the finding can come out as "an input took too long: * ms of processor time" instead.

I want allocation without the cost of writing. Holding std::unique_ptr<char[]> from new char[8 * 1024 * 1024] gives uninitialised storage, so the pages are never touched. Each step is cheap in processor time and grows the heap eight times as fast as before. I prefer this to a vector, whose sized constructor always value-initialises and writes the bytes. The step's std::function signature and the held container in the loop both change to the new element type. The other two runaways ignore the argument through auto&, so they need no edit. The include list gains <memory>. One thing still needs a look: whether the watch measures heap or virtual size rather than resident pages. Untouched pages may not count as resident, and the new comment assumes the heap is what the watch sees. The test still has to show that the memory runaway reports the memory finding and not the processor-time one.